Each download path in the web file info component hands a stream to the shared HTTP client and cleans it up by hand, with its own try/catch and pointer checks. Clearing the client's stream, freeing it and freeing the wait dialog is repeated and easy to get wrong. After every request, however it ends, the client should hold no stream and no data notification, and the component should keep no stream.

Right now CreateReadMeDialog, DownloadUpdate and DownloadFile each create a stream, parented to the component, and track it with a QPointer. CreateReadMeDialog sets the client's RcvdStream, catches exceptions from GetASync to clear and delete, and afterwards compares RcvdStream to the stream before nulling it. HandleAppException may free the stream mid-wait, which is why QPointer is used. DownloadInto takes a raw QIODevice*, and its comment tells the caller it owns the stream. The duplication means any path can leave RcvdStream dangling, or leave a child QIODevice on the component.

I want one scoped guard that owns the stream, attaches it to the client and, on destruction, detaches it (clearing RcvdStream and OnDocData), frees the stream if it still exists, and frees the dialog it was given. DownloadInto then takes the guard by reference, so the progress dialog goes with the request. The header needs only a forward declaration. Callers read the stream back through the guard, which still tolerates it being freed by a client exception. The test teardowns should check that the client has no RcvdStream and no OnDocData, and that the component has no direct QIODevice children.